The configuration-protocol fuzz harness currently compiles the config server's whole .cpp file into itself, because the per-connection handler (Session) has no header of its own. That is fragile: it drags in private internals, can clash at link time, and breaks whenever the server source is reorganised. The harness should drive one client connection through a proper public interface while behaving exactly as before.

Right now the harness includes "simulator/ConfigServer.cpp" with a NOLINT comment, just to reach the anonymous-ish Session class, and then constructs Session(fds[1], appliance, options, now, stopping).run() on a server thread over a socketpair. Including a .cpp means the harness owns a copy of every server definition, which is brittle. The alternatives are friend tricks or a test-only header that exposes ConfigServer internals. Cleaner is to lift the per-connection handler out into its own unit, ConfigConnection with a header, mirroring how the management side is being split (ManagementHandler, UploadReceiver) from the polling loop. The harness then includes "simulator/ConfigConnection.h" and constructs vkr::sim::ConfigConnection with the same five arguments before calling run().

Since the harness no longer gets the server file's transitive includes for free, I need to add what it actually uses itself: <atomic> for the stopping flag, <cerrno> for errno checks around the nonblocking socket, and <vector> for buffers. The header comment also needs rewording, because it currently explains that the handler is private and compiled in. The login-first byte, the socketpair setup and the frame checks stay as they are. It is worth confirming that the fuzzer's build target now links the new ConfigConnection unit rather than relying on the inclusion. The fuzzer keeps pinning the same properties: every reply frame parses as a client would accept it, and settings stay within limits.